The simulated camcorder can fail a write with an error code, but it cannot model a write that reports success and silently stores nothing. We need to simulate such dropped writes, byte by byte, so we can test that runs read back what they wrote and record any mismatch while carrying on.

Today SimulatedUnit has read, write and page faults, and each one makes a routine return an error code. Nothing lets a write answer 0 and leave the byte as it was. That is the case a read-back check exists for, so without it the verification in the adjust, ATM and diagnosis runs cannot be exercised. I will add a new fault kind, Drop, with its own injector taking a page, an address and a count. Reusing injectWriteFault with code 0 would be wrong, because that path returns the code and is meant as a failure.

In writeOne, I check the drop last, after the write fault, writability and the no-byte test, so a dropped write still obeys the write-enable rule and is not consumed when that rule rejects it. In SKiro_PWrite, only the dropped byte is skipped and the rest of the page is stored. I also document the rule in the class comment. Tests should pin down that every write routine returns 0 while the byte stays unchanged and the counted fault goes away. They should also check that the next write is stored, that a write refused by write-enable leaves the fault in place, and that run records list verify failures with the written and read values.